Several test fixtures each repeat the same setup: derive from VelkorTest, call velini under a quiet stdout capture, and never close the library again. This duplication is error-prone. Leaving the library open after each test can leak state into later tests. I want one shared fixture that opens the library for a test and closes it afterwards.

Today fixtures such as AxisClip and AxisCoords override SetUp, call VelkorTest::SetUp, open a StdoutCapture, call velini, and then call stop(). None of them overrides TearDown. So velfin is never called, and whatever level the library is left at carries into the next test case. I'll add an OpenedTest subclass to the support fixture. Its SetUp opens the library with output silenced. Its TearDown calls velfin only while getlev() is nonzero, so a test that already closed the library itself doesn't trip a second close. Both calls are silenced, and the base TearDown still runs last, so the directory restore and cleanup stay in order.

The per-file fixtures then become empty subclasses. Their now-unused using-declarations go away, although AxisCoords probably still needs StdoutCapture. Other fixtures with the same pattern still need a look. A test should check that getlev() is zero after teardown, both when the test closes the library itself and when it leaves it open.